Every preview builder repeats the same setup for a drawing centred on its bounding box. Some use designated initialisers and one assigns the fields one at a time. Each caller should get this upward, box-centred drawing from a single shared place, so the setup stays consistent and is written once.

In the cone/pipe preview, I build the PreviewDrawing with a designated initialiser. It sets orientation to PreviewOrientation::BoundingBox and copies m.minX, m.maxX, m.minY and m.maxY into the xMin/xMax/yMin/yMax fields. The transition and elbow previews do the same thing. The cone sector preview does it by assigning each field in turn. So the same setup is spelled out four times, and a change to what "centred on the bounding box" means would need four edits.

I'll add one helper beside penFor and PreviewPath that takes the four bounds and returns a drawing with BoundingBox orientation. Each preview then calls it with its own extents: the elbow passes 0.0, m.Lc and the two scaled hmax values, and the sector passes the SheetBox fields. The argument order (xMin, xMax, yMin, yMax) matches the current field order, so I have to be careful not to swap a pair. The helper probably needs a declaration in the shared preview header. A test should check that each preview keeps the same orientation and bounds as before.